The generated art has no poison spell. There is no icon, no spell page, no projectile and no impact animation for "Giftpfeil". We want a venom-green look that matches the existing spells, so that a poison bolt can be shown in the game like fire or ice.

The fx palette namespace has the colours for fire, smoke, shadow, violet and greys. Nothing in it fits a sickly green venom. The nearest choices, such as kDarkOlive or kGreen, already belong to the healing icon and would blur the two spells. So I'm adding a five-step green family, kPoisonDeep through kPoisonPale, next to the other fx colours. It runs from a near-black green up to a pale yellow-green, mirroring the dark-to-pale order of the fire ramp, so it can be plugged into ramps in the same way.

Other files need to change as well. The effects code gets a poison Ramp, and Explosion takes an optional ramp parameter that defaults to kFire. The icon code needs a Poison emblem, and the spell pages need a new entry tinted with kPoisonDark. A test or visual check should confirm that the existing fire explosion output is unchanged and that the new Giftpfeil images are produced.